Several scene renderers repeat the same sync-cue handling by copy and paste: the flash cue in scenes 1 through 6, and the timed overlay on flag 5 in scenes 1 and 2. Consolidate it so every scene reacts to these cues identically, and a fix lands everywhere at once.

Today each of scene1 through scene6 reads sync_flag(1), clears it if set, and passes the seen state to flash_frame. Scenes 1 and 2 also handle flag 5 inline. When it is set, they record overlay_start from the truncated time (only if it is still 0), draw keyed_overlay of s.overlay over s.background, and once more than 5 time units have passed they clear flag 5 and reset overlay_start. Otherwise they memcpy the background into the frame. The copies are identical, so any change to cue timing has to be made in up to six places and kept in step.

I'll move both patterns into a shared scenes/cues.h. One helper takes the flash state, the frame and t. The other takes the frame, background, overlay, a reference to overlay_start, and t. Passing overlay_start by reference keeps the state in each scene struct, as it is now. The behaviour must not change. That includes the quirk where overlay_start of 0 means "not started", so a cue firing at t=0 re-arms on the next frame, and the strict greater-than-5 cutoff. Scene6's own clear of flag 5 stays as it is. A test should pin down that flag 1 is consumed exactly once per set, and that the overlay shows until more than 5 units have elapsed, then the background returns and overlay_start is reset to 0.